When I right-click a file in the file list and choose Open With, then Other Program, the program chooser should ask about the file I right-clicked. Today it does not reliably do so, probably because the command looks at the selection or the current operation files rather than at the item the menu was opened on. Picking a program for the wrong file, or for nothing, makes this menu entry useless. Please make Other Program from the file list's menu always open the chooser naming the right-clicked file, and cover it with a journey test that clicks through the real menus.

I think the Other Program command currently decides what to offer from what the host exposes: `listedFiles(selectedOnly)` or `operationFiles()`. A right-click moves the focus to an item, but that is not the same as a selection. `operationFiles()` can also return every list box entry when the operation source is `ListBoxEntries`. Neither one reliably means "the file this menu was opened on." I need to check the handler itself to confirm which one it reads.

My plan is to give the host interface a way to ask for the focused item directly. It will return `std::optional<ListedFile>`, so "no item has the focus" is an explicit empty result, not a blank path. `MainFormHost` implements it from `TFileList`. It takes `focusedIndex()`, returns nullopt for a negative row, and otherwise builds a `ListedFile` from `path(row)`, `isDir(row)` and `size(row)`. For a folder it uses 0 as the size. Every other implementation of the interface must also compile, so the fake hosts used elsewhere return nullopt. The command handler then needs to use this focused item, and I still have to check that path. I prefer this to reusing the selection: selecting on right-click would change what other commands act on, and patching `operationFiles()` would break the list box source.

The test should drive the menus the way Qt shows them, using mouse clicks at `actionGeometry(...).center()` and not triggering actions directly. That way it catches wiring that only fails through the real popup and its Open With submenu. The steps are: right-click "e.txt", wait for `FileListPopup1` to be visible, click `OpenWith1`, wait for its submenu, then click `OtherProgram2`. A dialog handler rejects whatever appears and records `TOpenWithForm`'s `Label1` text. The test checks that exactly one dialog, `OpenWithForm`, was shown, and that the label contains the quoted name "e.txt".